A flight in the preview tool can change single keys of the game folder's settings file, and it can delete that file. It cannot put the file back exactly as it was, byte for byte. Flights that test reload behaviour need a mid-flight "restore" to the original bytes. The module must see that restore as a fresh change, just as it sees any edit, so the reload path runs again.

Today `EditGameFile` does all the work in one body. It reads the current file through `GameFilePath`, runs `SetProfileValue` for one section/key, writes the result with truncation, faults with "ini: cannot write …" on failure and then calls `StampEdit`. The stamp is what keeps each edit's time later than the one before, so the module notices it. A restore needs that same write-fault-stamp sequence with arbitrary bytes, not a key substitution. Copying the tail of `EditGameFile` would risk the two drifting apart on the stamping rule. Instead I split the tail into a `WriteGameFile(session, name, bytes)` declared beside `EditGameFile` and `RemoveGameFile`, and make `EditGameFile` read, transform and delegate. Its observable behaviour should stay identical. The `StepAction` variant only gets rewrapped.

The flight side keeps the original bytes in its working copy and records whether the file was there at all. A restore when the original was absent probably has to remove the file rather than write an empty one; I need to check how the caller handles that. Tests should pin down three things. After `WriteGameFile` the file holds exactly the given bytes, including empty ones. Its stamp is later than a preceding edit's. `EditGameFile` still produces the same content and still faults on an unwritable path.